The actions tests cost more than they need to and break for reasons that have nothing to do with the actions. The lenient-payload test stores 260 listings and fetches pages of up to 200 rows several times. The URL assessment is compared field by field down to its wording. There are two ways to build a stored listing, and the sample résumé is a namespace-level constant built by a lambda. I want the same behaviours pinned with less data, smaller answers and one way to make listings, so that the suite stays quick and only fails when an action's contract changes.

Right now the fixture has two builders. `storeJobs` fills an `IncomingJob` inline: "Engineer i", company "Acme", "Sales" for every fourth index and "Software & IT" otherwise. `storeJob` builds a separate listing with company "Co " plus the url and a fixed category, then writes it with `upsertJob`. I want one helper that returns the job paired with its assessment and takes the category and an optional description. `storeJobs` can then collect those pairs, and the match-sort test can pass its three listings to `upsertJobs` in a single call. The company becomes "Acme" for all of them. I believe nothing reads the company in these tests, but I'll check. The match test switches to category "IT". I also need to confirm that storing the three rows in one batch keeps the "newest first" order the test relies on when scores are zero, since before they were three separate upserts.

The lenient-reading test is where the weight is. To show that an empty payload caps at 200, I need more than 200 rows, so 205 is enough and 260 is not needed. The expensive rows are the ones whose limit falls back to the default: "5x" and " 50" each return 200 rows today. If I give them an offset of 195, the fallback still shows, because a parsed limit of 5 or 3 would return fewer than 10. The answer stays at 10 rows.

I'll redo the counts against the new range. An explicit "7" returns 7. 12.9 truncates to 12. 100000 returns all 205. Offset 200 leaves 5. Every fourth index from 0 to 204 gives 52 Sales and 153 Software & IT, and those numbers also feed `getCategories`. The query "engineer 20" matches 20 and 200 through 204, which is 6. The dashboard totals become 205 across totalJobs, checkedJobs and added7d.

The `assessUrl` assertion currently spells out the score, the label, the host, the summary sentence and every check line for a bit.ly link. That is the assessor's contract, and it probably has its own tests. Here I only need to show that the action passes the url and source through, so I'll check that the last check reads "Listing source: Jobicy." and keep the existing "Blocked" check for an empty payload. That way a rewording in the assessor won't break an action test.

`kResume` is a namespace-scope `std::string` built by concatenation plus an immediately invoked lambda, which means it runs as a static initialiser before any test. Turning it into a plain function that builds the same text on demand is simpler and removes the global constructor. The two call sites, the résumé actions test and the host bridge test, switch to calling it.

What the tests should still pin down: the default limit of 200, numeric strings and floats accepted, malformed strings falling back to the default, offsets respected near the end, category and query filters counted exactly, the category totals and dashboard figures matching the stored set, and the source carried into the assessment. The other suites are being trimmed the same way, so I'll keep the assertions here just as focused.